Opening a saved prepared-report file currently reads and decodes every page up front. With a memory limit, the pages beyond the limit are then copied into the spill file. Large reports therefore take a long time to open and need a lot of memory or temporary disk space, even when the viewer only looks at a few pages.

Loading should check only the file's structure, document information and outline. Pages should stay in the file and be decoded when they are asked for, in any order. A page damaged internally should be refused when it is read, with an error naming the file.

Today loadFromFile opens a QFile and hands its whole content to loadFromBytes. That function walks every record over the in-memory bytes, decoding information, outline and each page. With a limit, the page slots keep their raw record in Slot::record, so that spill() can write it out unchanged instead of encoding it again. Either way each page passes through memory at load, and with a limit it is also written to the spill file. The Slot already knows "not in memory, here is an offset", but only for the spill file through spillOffset.

What I want is a third place a page can live: the loaded file itself. I'll generalise spillOffset to a plain offset and add an inLoaded flag that says which device the offset refers to. The report then keeps the source open in a new m_loaded device, alongside m_loadedName for error messages. page() picks between m_loaded and m_spill when decoding through codec::readPageRecord. The special record-passthrough in spill() goes away, because a loaded page never needs spilling; it is never in memory unless replaced. I considered keeping the eager decode and just spilling faster, but that still reads every page and duplicates the file on disk. Reading on demand from the source is strictly cheaper.

To share one walk for both entry points, I'll add a private load(std::unique_ptr<QIODevice>, fileName). loadFromFile passes the opened QFile. loadFromBytes wraps the bytes in a QBuffer, which shares the implicitly shared QByteArray rather than copying it, so pages still read back after the caller's copy is gone. The walk must now seek and read per record rather than index raw memory. It still checks the header, the magic, the version, record lengths against the file size, and the information, outline and end records in full. Of a page it only notes the offset. A record claiming to run past the end stays a load error. Checksum and content errors in a page move to page(), so the header comment on page() and loadFromBytes has to say so.

Other things to keep straight. clear() must reset m_loaded and m_loadedName. replacePage must set offset to -1 and clear inLoaded, so the new page wins. pagesInMemory and bytesInMemory are 0 right after a load. If a file is replaced by saving while open, the opened handle keeps the old contents; I'll note that on loadFromFile rather than guard against it.

Tests should pin down several things. Huge lengths inside a page with a valid checksum load fine but throw on page(0), while a record longer than the file still throws at load. A loaded report has zero pages in memory and reads pages equal in arbitrary order, including repeats. A replaced page returns the new content while its neighbours still come from the file. The existing spill test's expectation for a full load drops from 2000 pages in memory to 0.